Saving settings mishandles several cases. A file that did not exist yet ignores the folder's default ACL: it is forced to the umask-derived mode, and reading the umask briefly changes it for the whole process. An old file whose ACL cannot be read, or that carries an NFSv4 ACL, is replaced as if it had no ACL. A bind-mounted settings file fails to save instead of being rewritten. A path ending in a slash is saved as a plain file. Saves should keep the file's real protection, and should refuse a trailing-slash path the way open() does.

Today Save reopens the old file by name through openat with O_NOFOLLOW and then compares device and inode with what the walk recorded, returning kChangedMeanwhile on a mismatch. The walk already holds the file, so I can open that held file directly with OpenHeldFile(end.file, end.status, O_WRONLY). Then there is no second name lookup and no identity comparison. The open is still the system's own check that the user may write the file, and it still must not truncate, wait on a pipe or take a controlling terminal. I expect OpenHeldFile to cover those, and the read path and the leftover cleanup move to it as well, but it needs a look.

For a file that did not exist, FillFile currently calls fchmod with 0666 masked by CurrentUmask, and CurrentUmask works by calling umask(0) and then setting the mask back. That is process-wide, so another thread creating a file in that window gets mode 0666 unmasked. It also overrides whatever mode the kernel derived from a default ACL on the folder. The better fix is to let the kernel decide. OpenNewFile gets a mode argument, a brand-new file is created with 0666, and the kernel applies the umask or the default ACL. A replacement is created with 0600, the old private mode that used to live in the other file, so it stays the user's own until GiveProtection copies the old file's protection in full. That lets FillFile drop the new-file branch and CurrentUmask altogether.

ProtectionOf used to report an unreadable ACL as no ACL, so a replacement could quietly lose it. It now returns an optional. It is empty when the access ACL cannot be read, for any error other than ENODATA or ENOTSUP, and also when the file has an NFSv4 ACL, which a new file cannot be given. In Save I treat an empty result like extra hard links, as kCannotMatchOldFile, so the old file is rewritten in place rather than replaced with weaker protection. GiveProtection now compares through the same function, so a new file whose ACL cannot be read back also counts as a mismatch.

A bind-mounted file cannot be renamed over, and the rename fails with EBUSY. MeansRewriteInPlace gains EBUSY next to EACCES, EPERM and kCannotMatchOldFile, and its comment lists the new reasons.

A path ending in '/' names a folder for open(), yet the walk probably resolves it to the last name and Save would write a file there. ReplaceFileStartingWith checks the suffix after a successful walk. It returns EISDIR when the end exists and is a directory, and ENOTDIR otherwise, which covers both an existing file and nothing at all. The error goes through DescribeFileError like any other.

Tests should pin down several things. A new file in a folder with a default ACL gets the ACL's permissions, not 0666 less the umask, and saving does not touch the process umask. A replacement never shows a mode looser than 0600 before taking the old one's. A file whose ACL read fails, or that has an NFSv4 ACL, is rewritten in place with its inode kept. An EBUSY rename falls back to rewriting. "name/" is refused with ENOTDIR for a regular file or a missing one, and with EISDIR for a folder. A fifo or a swapped-in link at the end is refused without blocking. Callers of OpenNewFile and ProtectionOf elsewhere need updating for the new signatures.